Meal lookups only use the NEIS key built into the app's configuration, and school search reads a key from the synced settings instead. I want a key pasted in on this computer to be used by both, checked before it is stored, and, when missing, a message saying where to enter it.

Right now NeisRepository takes only its HTTP client. fetchMeals builds its query with requireKey(AppConfig::neisApiKey()), so it never sees a key the user saved. The school-search dialog's findSchools reads a key asynchronously from SettingsRepository and throws its own "no_key" NeisException. That leaves two sources and two messages. I'll give the repository a shared, read-only NeisKeyStore and read keys_->getNeisApiKey() on every fetchMeals call, not once at construction, so a newly saved key takes effect at once. The store comes from a neisKeyStoreProvider built on the preferences. neisRepositoryProvider watches it, and findSchools passes the store's key, or an empty string, straight through. requireKey then owns the single "no_key" message, which now points to the school settings.

The tests need a real PreferencesStore in a temporary directory. They should pin down four things. A saved key arrives trimmed in the preferences. It is the KEY actually sent, probably ahead of the built-in one. Malformed keys (empty, uppercase, wrong length, non-hex, embedded space) are refused with an ArgumentError. A refused key leaves the earlier saved key unchanged.